Test helpers are copied into several test files. One is a builder for a minimal PNG header used by the image tests. Others are colour and pixel utilities used by the GTK end-to-end tests. These copies can drift apart. They should live in one shared place so every test builds its fixtures the same way.

This test file defines its own pngHeader(w, h) in an anonymous namespace. It returns the 33 bytes of a PNG signature and an IHDR chunk for a w×h 8-bit RGBA image. It writes the width and height big-endian and leaves the CRC as zeros, since the CRC isn't checked. ImageTest feeds this to pf::Image::imageWithData to check the pixel size and the point measurement. Other tests probably need the same bytes, and a private copy in each file invites slightly different versions.

I'll move the builder into a shared test_data header, include TestData.h here, and pull the function in with a using-declaration. That way the existing call sites such as pngHeader(50, 54) stay unchanged. The bytes need to stay exactly the same, in particular the 8-bit RGBA colour type and the zeroed CRC, so the image tests keep passing without edits. The GTK phone test gets the same treatment: it takes rgb and near from DesktopHarness, and its window-showing and pixel-reading code also goes through DesktopHarness.